In the page-switch menu, the "切换 → 神秘时代4 → 注魔部分" (Thaumcraft 4 infusion) entry does nothing because it has no page attached. Choosing it should open the Thaumcraft infusion recipe page, so users can actually reach that section.

Right now pageMenu() builds a list of MenuEntry items, each pairing a menu path with a page factory. Most entries under "切换", including all the 神秘时代4 ones, carry nullptr. So selecting 注魔部分 has nothing to open, probably either ignored or greyed out depending on how the menu code treats null handlers. The author page is the only one wired elsewhere, judging by the existing include of app/author_page.h.

I'm adding an infusion page in pages/thaumcraft/infusion_page.h. Here I include that header and set infusionPage as the handler for the 注魔部分 entry only. The sibling Thaumcraft entries stay nullptr until their pages exist. I'm not restructuring the menu table, because the per-entry handler slot already fits this. infusionPage's signature has to match what MenuEntry expects, and the build files probably need the new source added. A test should check that the 注魔部分 entry's handler is non-null and equals infusionPage, and that the other entries are unchanged.